The onWasPelt event bit is written as the bare number 128, both in the movement tests and, through a file-local constant, in the pelt-targeting code. Tests and game code should name that bit from one shared place so they cannot drift apart.

Right now the flight-targeting code keeps a private WasPeltEventBit set to 128 and uses it in isPeltTarget to decide which entities a throw can hit. The FlightPeltsTargetsOnce test passes a literal 128 to enableEvents for keen, refusing and the pot. Because of that, the test only works as long as two unrelated spellings of the same number happen to agree. A private constant in one source file cannot be reached from the test, which is probably why the raw number ended up there. I'll use a shared event-bit definition in objects/ObjectEvents.h, OBJECT_EVENT_WAS_PELT. Both the targeting code and the test will include it. That beats copying the constant into the test file.

The value has to stay 128, so hasEvent checks keep matching what enableEvents sets. The test itself should behave exactly as before: keen gets pelted once, the refusing mover with peltAccepted false does not, and deaf, with no events enabled, is ignored. Other places that still write 128 for this bit probably need a look.